When a keep condition (keep-with-next, keep-together, or a table header that must not sit alone) means a slice and what follows it belong in the next area, the placer has no way to take back content it has already put down. The area also cannot hold space free at its bottom for footnotes. Keeps should move whole groups cleanly to the next column or page, and footnotes need room reserved below the body.

Today Placer only moves forward. Each place call appends paint items to the shared output vector and advances m_y, m_pendingSpace, m_hasContent, m_pendingStarts and m_open. Once a slice is placed there is no going back. Table rows now carry keepColumn and keepPage between row groups, so the caller has to be able to back up to the last spot where a break is allowed. My plan is to add a small Mark struct that records the output size and that cursor state. mark() captures it, and rewind() truncates the output back to that size and restores the rest. Tracking only the item count is enough because items are only ever appended. Using min with the current size guards against a mark that lies past what is there. I am copying the pending starts and open boxes instead of recomputing them, because nested blocks that are open at the mark need their borders back exactly as they were.

For footnotes I am keeping the original bottom in a new m_limit. That way reserveBottom sets m_bottom relative to the full area, and calling it again replaces the old reservation instead of adding to it. Tests should check that rewinding after a kept pair leaves no stray items and that the open box borders come out right. They should also check that calling reserveBottom more than once does not shrink the area step by step.